The benchmarks cover a keystroke in Strength and in Constitution, Generate Statistics with its undo and redo, and megabyte pastes. Nothing checks what a long editing session costs in memory. The window's undo history is meant to keep only a limited number of entries. If it kept every edit instead, the heap would grow without bound and no benchmark would notice. I want a benchmark that makes far more separate edits than the history keeps. It should fail if the heap grows by more than the kept entries justify, or if the edits never actually pushed the history past its limit.

The file drives the window on the offscreen platform through a `ShownSheet` helper. That helper finds widgets by object name and reads their texts. Each benchmark is registered with `bench::runBenchmarks` and given a figure, and optionally a time bound or heap limits on a counter, as the paste benchmarks do. No benchmark looks at the undo history. To measure it, `ShownSheet` needs a way to reach it. The window probably owns a `QUndoStack`, so a `findChild<QUndoStack*>()` accessor is enough, and the file needs the `QUndoStack` include.

The hard part is making each edit its own entry. Typing digit after digit into one box may well be merged into a single command, and then the history would never fill. So each edit selects the whole box and types one digit over it, in a small `typeOver` helper. Edits also alternate between Strength and Dexterity, so no edit continues the one before it. The digit matters too. A keystroke that leaves the text unchanged might push nothing. Choosing the key by `entry / 2 % 2` makes each box alternate between 2 and 1, so every edit changes its box's text.

I'll measure with `bench::heapInUse()` before and after a thousand such edits. The run uses `Iterations(1)`, so the counter reflects exactly those thousand entries. Qt probably allocates things the first time a line edit is edited. Typing a 9 into each box before taking the baseline keeps that one-off cost out of the growth. Setting `actionsPerIteration` to the thousand edits also lets the report give the time per edit.

The number is only meaningful if the history really overflowed. Without a guard, a missing stack, an unlimited stack (`undoLimit()` of zero) or a limit at or above a thousand would let the benchmark pass while proving nothing. So the run calls `SkipWithError` unless the stack exists, has a nonzero limit below the number of edits, and holds exactly `undoLimit()` entries at the end. The last condition also catches edits that were merged or never pushed.

The bound comes from an estimate of an entry's size. An edit of Strength or Dexterity holds the before and after texts of the box and of its row's boxes. Those are short texts, probably kept within the strings themselves, plus Qt's command and its name. An estimate from 50 entries puts that at about 0.75 KiB each. I'll allow 2 KiB for each of the 100 kept entries, giving a limit of 100 × 2 × 1024 bytes. A history that kept all thousand would grow by about 750 KiB, which is well past that limit. The margin still leaves room for allocator noise. The figures are stated in a comment beside the constant so the limit can be rechecked later.

The registration names the benchmark with its `/iterations:1` suffix, since that is how Google Benchmark reports it. It gives a heap limit on `heap_growth_bytes` and explains the limit as "the 100 entries kept". The file's opening comment needs to mention the new measurement. The test pins down two things: the history is bounded in count, and memory tracks that bound rather than the number of edits made.